The scan's address bounds (1 and 255) are written as bare numbers in the scan's start check. Other parts of the tool use the same limits, and they can drift apart. The scan should accept exactly the address range the rest of the tool allows, with the limits defined in one shared place.

SensorScan::start turns a plan away if it is already running, has no rates, has a first address below 1, a last address above 255, a first address greater than the last, or a timeout outside kMinTimeoutMs to kMaxTimeoutMs. ScanPlan defaults to addresses 1 to 254. The address lists offer only up to 254, but a typed address may reach 255, so the scan has to accept 255 too.

The problem is that these numbers are repeated across files, and a change in one place can quietly stop matching the others. I am moving them into a shared header, tool_limits.h. There, kFirstAddress is 1, kLastAddress is 254 for the lists and plan default, and kHighestAddress is 255 as the ceiling a scan may reach. start then checks against kFirstAddress and kHighestAddress, not kLastAddress, so behaviour stays exactly the same. The timeout limits stay as they are.

A test should confirm that first address 1 and last address 255 are accepted, that 0 and 256 are rejected, and that a first address greater than the last still fails.